When a sheet has an alert link, right-clicking that link's row (the fixed row under the heading) and choosing a row command such as "Hide Row(s)" from the rows menu acts on every data row. The click first selects the whole column under it. The row commands should act only on the rows that were selected before the right click, so that one stray click cannot hide every row.

In CGridCtrl::mousePressEvent the right-click path sends any press on a fixed row, meaning m_downCell.row < m_fixedRows, to OnFixedRowClick. For the heading row that is correct, because it selects the column without sorting. But once an alert link is added, m_fixedRows is 2 and row 1 is the link's row. A right click there also goes through OnFixedRowClick and selects all of that column's data rows. The rows menu then opens, and its commands act on the selection, so every row is hit. I will narrow the condition to m_downCell.row == 0, so only the heading takes the right click as a column selection and the link row leaves the selection alone. The existing branch for fixed columns only covers rows from m_fixedRows down, so row 1 still doesn't reach it. I still need to check that no later branch in the right-click path changes the selection for row 1. The ForgetSavedSelection call on an unmodified click stays as it is.

This changes the behaviour that ShownGrid's AFixedRowBelowTheHeadingSelectsItsColumnsAndSizesByItsEdges expects. Its "right click" case now has to expect no selected columns, and its comment should say the selection is left to the rows menu. The new SheetView test adds an alert link and left-clicks the symbol cell of one data row. It then right-clicks the link row in a different visible column, picks "Hide Row(s)", and checks that only that one row's height drops to zero.